Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Empty retry loops around `waitpid` have their braces split over two lines. Long boolean chains and brace-initialised argument lists are wrapped by hand, each in its own way. As a result, running the formatter produces noisy rewrites, and later real changes get mixed up with layout churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future edits show only what they actually change.

Today the code in this file is laid out by hand in a few places. The `waitpid` retry loop in `run_command` has an empty body written as an opening brace on one line and a closing brace on the next. In `wait_until_settled`, the assignment to `settled` puts the `&&` chain and the start of the `all_of` call on the first line, so that line overruns. The `route add default` call in `configure_client_end`, the veth creation in `add_link`, and the `arp_ignore`/`arp_announce` sysctl chain in `add_shared_links` are all single lines longer than the limit, probably around 120 columns. So is the `link_addresses` call in the loop there. None of these lines are wrong. They just are not what the formatter emits.

The likely cause is that this code was written or edited without running the formatter, or that the formatter settings moved on since it was last applied. Either way the fix is the same: run the project's formatter and accept its output. I should not reflow lines by eye, because a second hand-made layout would drift again the next time someone formats the file.

I am deliberately choosing to format the whole tree, not just this one file. The same pattern clearly exists elsewhere. The other `waitpid` loops have the same split empty braces. `switch` statements have case labels at the same indent as the `switch`, with `forbidden_host` stacking many labels on one line. A `struct stat st{}` is written without the space the formatter wants. One pass over everything keeps the style consistent. A partial pass would leave the next formatting run to touch unrelated files.

The main thing I have to watch is that nothing but whitespace and line breaks changes. Some constructs need a close look after formatting. One is the `settled =` assignment, where the lambda body is now indented under a wrapped right-hand side. I need to confirm that the `&&` chain and the lambda captures are untouched. Another is the brace-initialised vectors passed to `client.ip` and `server_->ip`. Wrapping them must not reorder or split any string element, since each one becomes one `ip` argument. The `ok = ok && ...` chains must keep their order, because evaluation stops at the first failure. In the other files, the expanded case labels must still all fall through to the single `return true`. The rejoined `is_windows_drive_letter` condition must keep its parentheses around the `||`.

Nothing outside the source needs to change. The formatter configuration itself is the reference, so I leave it as it is. No comments should move off the lines they describe. For example, the comment about the peer being moved straight into the server must stay directly above the veth `link add`.

There is nothing new to test, since behaviour is meant to be identical. What pins this down is that the project builds cleanly and the existing tests pass unchanged. That includes the tests that drive `run_command` and the network namespace setup. Running the formatter again in check mode should then report no differences, which confirms the tree is stable under its own style.